The collider's band lookup hands callers raw pointers to intrusive `KF_List<void*>` position lists. Callers have to null-check them and walk them with the head/next cursor idiom. Once the collider exposes a band as a value that can be range-iterated, `GRSpring::GetMaxDistance` and its helper should consume it that way, with an empty band marking the end of the matching bands. The distance results must stay the same.

Right now `GetMaxDistance` declares two `KF_List<void*>*` initialised to null and passes their addresses to `GetMatchingPoslists`. It stops when `mine` is still null and otherwise dereferences both into `widestInBand`. The helper walks each list with `GetHeadPosition`/`GetNext` and looks up each element through `elements.GetAt`. I'm changing the collider so a band is a `GRSpringCollider::Band` value, so both sites here have to follow. `widestInBand` takes the band by value and uses a range-for over its positions. The loop declares default-constructed bands and breaks on `mine.empty()` instead of a null test. The max-of-right-plus-left arithmetic stays the same.

The catch is that emptiness now means "no more bands". Before, a non-null list that happened to be empty would still go through the distance step and contribute the widest left space of `theirs`. I need to check that `GetMatchingPoslists` never reports a real band with no entries, or at least that skipping one can't change the result. I should also confirm that passing `Band` by value is cheap enough, and that it yields the same `void*` positions `GetAt` expects. A test should pin `GetMaxDistance` for springs with several matching bands, and for springs with no common band, where it must return 0.